The marvek.cfg reader has three problems. A file saved with a UTF-8 byte-order mark spoils its first line. A path pasted with Explorer's "Copy as path" keeps its quotes. USI_OPTION lines are echoed as set when no USI_ENGINE is named, so they are silently never used. All three should be handled, the last one with a warning that names the lines.

The settings are fed in chunks through feedSettings, so a byte-order mark at the very start may arrive split across calls. I need state in SettingsReading to hold back up to three leading bytes until they are known to be the mark or ordinary text. That means a count of held bytes plus a flag saying whether the question is settled. Stripping the mark only within a single chunk would fail whenever the first chunk holds only part of the mark. The test model also has to drop a leading mark, so that its expectations match.

For options with no engine, I can only decide at the end, because USI_ENGINE may come later in the file. So I record the first option line and a comma-joined list of the later ones in a fixed 128-byte buffer. When the list no longer fits, it ends with ", ..." and a flag stops further appends. The warning is worded for one line or several.

Tests should pin down:
- an option given before the engine still counts;
- options without an engine come out empty, including ones inside the command block;
- existing option tests now name an engine;
- quotes: exactly one surrounding pair is removed, quotes on one side only stay, and empty quotes name no program.